This test file for the configuration dialog and the external decoder check is formatted differently from the rest of the sources. Includes are not in sorted order. Short loops and if/else branches are spread over several lines. Class braces and access specifiers follow an older layout. Trailing comments have a single space before them, and there is a stray double blank line.

Please bring the file into line with the project's formatter style, as is being done for the other test and source files. The tests must behave exactly as before. The aim is that later changes show only real edits, not layout noise.

The file holds the Settings helper with current() and apply(), the KonfigTest fixture built on UiTest, the table-driven ExecuteFillsFromTheSettingsAndStoresOnlyOnOk and PresetFillsDecoderAndEncoderAndStoresOnOk tests, the wavfile builder, and DecoderTest with FileAndPipeModeResults. None of this logic needs to change. What is off is the layout.

"windowkit/verzeichniswahl_simple_unit.h" sits before "tests/platform/uitest.h", so the includes are not sorted. Single-statement for loops and if/else chains put their body on the next line. The fixtures open their brace on a new line with "protected:" indented by two spaces. Trailing comments such as the one after emptycmd and the one after text have a single space before the slash. There is also a double blank line before KonfigTest. Other files are being moved to the formatter's output at the same time: sorted includes, long expressions wrapped at the column limit, and two-space comment gaps. So this file should simply be what the formatter produces, not a hand-tuned variant.

I would rather run the formatter than tidy the file by hand. A hand pass would drift from the configured rules again. The formatter's choices are visible in the neighbouring files: short if/else bodies on the same line, one-line loops when they fit, and wrapping only past the column limit. Following it keeps every file consistent, and a later format check stays quiet.

A few spots need a quick look after reformatting.

The include swap moves uitest.h ahead of the windowkit header. That is harmless only if neither header relies on the other being included first. Since both carry their own includes, it should be fine, but the build will confirm it.

Several spots become single-line if/else chains. These include the Ok/Abort/close dispatch and the prefix-or-full comparison of boxes[0].text. Both branches of each still exist with the same conditions, so there is no dangling-else change.

EXPECT_EQ with a streamed message now sits on the same line as its condition. The gtest macros expand to a single statement, so attaching them to an unbraced if still binds correctly.

The longest merged line, the loop over encoder checking edit->caption() against text, must stay within the column limit. I should check that the formatter keeps it on one line and does not wrap it.

Comments keep their wording and only gain a space, so their meaning is unchanged.

Besides this file, the same pass touches other test files and sources. These include the tag editor window tests, the form hook rule tests, and the file-name tag editing dialog. There, long EXPECT_EQ lines and field-binding chains get wrapped, and includes get re-sorted. The whole tree should be formatted in one go, so no half-formatted files are left behind.

No new test is needed, because behaviour must not move. The existing suite is the check. KonfigTest and DecoderTest should build and give the same results as before. This includes DecoderTest skipping when ffmpeg is missing, the expected Settings comparisons, and the check that the decoder test file never stays behind. Running the formatter in check mode over the file should then report no changes. That pins down that the layout now matches the configured style.